A download run reports nothing back to its caller. It only returns, so the command-line tool cannot tell how many pictures were saved, skipped or failed, whether the run was stopped, or which album listings broke off. Users also have no way to re-fetch just the pictures that failed. The run should return a summary the CLI can print and turn into an exit code. It should also support retrying only the failed pictures of each chosen album.

Today RunDownload takes the core and an optional DownParams that overrides the site's download settings for one run. It returns void. The per-album loop lives in the driver, and DownloadAlbum returns only whether the pool could start, so nothing counts outcomes for the caller. I want RunDownload to return a DownloadSummary. It should say whether the save path checks passed, whether a stop was asked, the number of albums chosen, the PictureCounts over the whole run, the failed.txt files left behind, and an "album: reason" line for each listing that broke off on a page it could not fetch. Options go into a DownloadOptions struct rather than more parameters. The struct carries the existing params override plus a retryFailed switch, and a default argument keeps the GUI call unchanged. The header now needs WorkerPool.h for PictureCounts and QStringList for the lists.

In retry mode, each album's jobs come from its failed.txt under the recorded names instead of the extractor. A retry must write no "pic.orv" and no list file. Failed and not-run pictures should go back into failed.txt with a reason. Tests should check the returned counts after requests that fail at first, the stopped flag, and a retry that downloads only the listed pictures. The CLI still needs its exit codes mapped from this summary.